The backup folder has three gaps. First, only the newest few backups are kept, so after enough applies, including the automatic re-apply at every logon, the backup of the settings from before the tool ever ran is pruned away and the user cannot get back to where they started. Second, a folder or foreign file in the backup folder that happens to have a backup's name makes an apply fail instead of choosing another name. Third, the unfinished files left by an apply killed while writing pile up forever. The original state must stay restorable and backups must always succeed.

Today `FileNames` lists only the `*.reg` entries of the folder that are not directories. `WriteBackupFile` picks a name with `NextBackupName` from that list and creates `name.reg.partial` with `CREATE_NEW`. It then flushes, closes and renames with `MoveFileExW`. It tries the next name only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. A directory carrying the backup's name, or the partial's name, fails differently: Windows reports access denied. The code takes that as a real failure and gives up on the whole backup. The listing also hides directories and non-`.reg` names, so `NextBackupName` happily picks a name that is already taken. Nothing ever removes a `.partial` left by a killed apply. `PruneBackups` just keeps the newest `kBackupsKept`, so the first backup ever taken eventually goes.

I want one listing function with a `filesOnly` switch. It skips "." and "..". The name picker gets every entry, folders included, while pruning and the original logic see files only. Failure classification becomes a `Taken` check. An already-exists code counts as taken. So does access denied or a sharing violation, but only when something really exists at that path, so a genuine permission problem on an empty name still fails loudly. Before creating anything I check whether the final name exists, so I don't write a whole file only to lose the rename.

The create, write, flush, close and rename sequence has to serve a second caller: copying a backup as the original. So I move it into `WriteNewFile`, which returns Written, NameTaken or Failed plus the error code. There is one subtle case. I'm adding a cleanup at the start of `WriteBackupFile` that deletes unfinished backups (probably whatever `IsUnfinishedBackup` recognises as a partial). A concurrent apply's partial is protected while open, since it's created with share mode 0. Between close and rename, though, another apply can delete it. The rename then fails with `ERROR_FILE_NOT_FOUND`, and treating that as NameTaken makes us retry under a fresh name rather than fail. The retry bound of 100 and the final "no usable name" message stay as they are.

`KeepOriginalBackup` asks `BackupToKeepAsOriginal` (in the shared backup-files code, which still needs the matching work along with `OriginalBackupFileName`, `FindOriginalBackup` and the `now` parameter of `BackupsToPrune`) which backup to copy. It reads that backup whole, capped at 0x10000000 bytes, and writes it under the original name. NameTaken here means another apply kept it just now. An original must never be replaced, so that counts as success. A failure returns a message, and the next apply simply tries again. `OriginalBackupPath` exposes the original for restore. `PruneBackups` gains `now`, so the header, the callers and the pruning rule all need updating. The pruning logic presumably also learns to leave the original and foreign files alone.

Edge cases I'm accounting for: a directory named exactly like the next backup, or like its partial. A foreign file open elsewhere, giving a sharing violation. Two applies racing for the same second. A read that returns zero bytes early, reported as `ERROR_HANDLE_EOF`. A source file too large or unopenable. Cleanup only deletes files, never folders.

Tests should pin down several things. Foreign folders and files with backup-like names never stop a backup. A killed apply's partial disappears on the next apply and never becomes a backup. The original survives any number of logon re-applies and still restores the pre-tool state. Re-applies that change nothing add no backups. The end-to-end suite on Wine with reg.exe, and the unit tests for naming and pruning, are the places to assert this.